In the VCAM grid header, a column's written width is always taken as a count of average characters. Without horizontal scrolling, the columns therefore leave a gap at the right or run past the edge when the window is resized. A column written with the dot should also start hidden.

What is wanted: without the H option, written widths act as shares of the header's client width, so the last shown column always ends exactly at the right edge. With H, widths keep counting characters and the columns scroll.

Today `aplica_config` turns each written width into `caracteres * letra_marco(1).ancho_medio + 8`, and `posiciones` simply adds up `m_anchos`, so the layout ignores the header's size. `m_punto` is recorded, but a dotted column still gets its width. I will read an H option into `m_horizontal`. Without it I store the written width times 100 as a weight, and `posiciones` spreads the client width over the weights with a running sum (`cliente * e / suma`), so rounding never leaves the last edge off by a pixel. Dotted or zero columns get 0. With H the widths stay in pixels as before. The grid's own option string has to pass H down to the header.

Resizing columns by drag now can't write pixels straight into `m_anchos` in weight mode. So I add `pon_ancho_pixeles`: it turns the shown pixel widths into weights and picks the column's weight so its share equals the asked width. It needs a guard for when the client width or the other columns sum to zero. Callers that set widths probably need a look.

Tests should check several things. Without H, the shares are about `ancho/7` and `3*ancho/7` for weights 1 and 3, a dotted column is 0, the last right edge equals the client width, and it still does after a resize. With H, the widths are the character-based pixels. The test owner window now needs a real size.